The user dialogs only check a new name for control characters, the µ separator and Windows-1252. Blank names, over-long names and bad passwords are caught elsewhere, or not at all. The dialogs should refuse a bad name or password with one clear message per reason, matching the rules the data side enforces.

Right now the shared dialog helpers carry their own rule set in whyNameCannotBeStored. It looks for control characters through isControlCharacter and for the U+00B5 separator, then tries toCp1252. It knows nothing about length limits, blank names or passwords. The data side is now getting one rule set, checkField/refusalOf in fieldrules.h, and AddUser will refuse fields through checkNewUserFields. So a dialog that keeps its own checks would drift away from what AddUser really accepts. I'll drop the local rules and keep only the wording. refusalMessage maps a Field and a FieldRefusal to text, with password wording that differs from name wording: a password only refuses NUL, not every control character. reportRefusal turns an AddUser NewUserRefusal into the right warning, using the password or name title.

The welcome-message form moves to the same rules. It needs to tell a line break apart from another control character, so it gets the typed text as well. The optional include goes away here, and the callers of whyNameCannotBeStored still need a look. Tests should pin down each refusal-to-message mapping, including the Blank and 18-character name cases, and check that a password refusal uses the password title.